When the player quits from the window and saving the settings fails, the client exits anyway, and the session's changes are lost without a word. Before exiting, the player should be told which files were not saved and why, and be able to stay or to quit anyway.

Today orderly_quit releases audio, clears the popups, calls save_system_config, and then destroys the window and exits. A failed save cannot be reported because the view is already going away. I want to save first, while everything still runs: save popup positions, save the config, then ask the settings seam for unsaved_files. If the list is non-empty and the quit did not come from a signal, I reset shutdown_countdown to 0, hand the list to the frame's ask_quit_unsaved, and return. The teardown moves into quit_anyway, which the dialog's quit button calls. A quit by signal still ends, so the tick needs a quitting_by_signal flag.

In the header that is the subject here, the main window gets ask_quit_unsaved and a pointer to the new dialog. Because the dialog is built anew for each failed quit, any old one is destroyed first. The test panel dump should print the dialog's message. Tests should check that a failed save with a window quit calls ask_quit_unsaved with the file lines and does not destroy the window, that an empty list goes straight to destroy_window, and that a signal quit skips the question.